The corpus tests that compare our parsing against the independent decoder's text output each carry their own private copies of the same small helpers: reading a decoder text fixture as a string, measuring a line's indentation, trimming leading spaces, and spotting a crashed decoder run. The copies differ slightly in how they treat blank lines and trailing spaces, so the tests can quietly disagree about the same text. I want the base-block corpus test to use the same shared behaviour as the data-block corpus tests, so that all of them read decoder output in one consistent way.

The base-block test reads the decoder's text for a corpus EDID by fetching the fixture bytes and building a string from them, then walks the lines with its own Indent and Trimmed. SectionLines relies on these to collect the lines indented under a header, and Value and DecoderRanges trim each line before matching a label prefix. Other corpus tests have their own Trim, Indent and DecoderCrashed that do almost the same thing. The supporting data-block reader also reads decoder text by building a string from fixture bytes, and other corpus tests do that too, so this file is not the only one left on its own copies.

The cleanest fix is to drop the local Indent and Trimmed, include the shared decoder-text support header, and read the fixture with ReadDecoderText. Trimmed becomes Trim in SectionLines, Value and DecoderRanges. I'm not keeping a thin local wrapper under the old name, because the point is that one definition governs how every corpus test interprets indentation and whitespace.

The edge cases come from the small differences between the old copies. The local Indent cast npos to int, so a line of only spaces got -1 and always ended a section. The Indent that was in the data-block reader instead returned the line's length, so a line of spaces could count as deeper than its header and be collected as an empty entry. An empty line behaves the same under both, since its indent of -1 or 0 is never greater than a header's non-negative indent. One of the removed Trim copies also stripped trailing spaces, while Trimmed only stripped leading ones. I still need to check which behaviour the shared helpers have. Either way, it probably doesn't affect the prefix checks in Value or DecoderRanges, though a value's trailing spaces could change.

The existing base-block assertions are what protect this: section contents, established timings, the looked-up values and the parsed monitor ranges should all come out as they did before for every corpus file. If the shared Indent treats lines of spaces differently, a section test with such a line would show it, and that is worth checking directly.